The shared host library is being moved from the host directory and namespace to hostcore, and the admin tool's entry point still includes host/code_page.h and calls host::RequireGbkCodePage. It must follow the new location and namespace so it builds, and it must keep refusing a non-GBK code page with the same exit code.

Right now the admin tool's main prints the version when asked. Otherwise it calls host::RequireGbkCodePage before Run, and it catches host::CodePageError, which it reports through Fail and maps to kExitCodePage. The console and desktop hosts are moving to hostcore/… headers and the hostcore:: namespace, and the old host path probably will not exist afterwards. So this file has to follow or it stops compiling. I am keeping it a plain rename: no alias namespace and no shim header under host/. A shim would leave two names for one thing.

The behaviour must not change. The check still runs after --version, and the catch for CodePageError still sits ahead of the std::exception handler, so code-page failures keep returning kExitCodePage. The comment on kExitCodePage in the admin exit codes also needs to point at hostcore/code_page.h. A test should pin down that a non-936 ANSI code page gives exit code 6 and that --version still works.